Tests across the suite wait for asynchronous things using their own ad-hoc loops. In the API conformance test's kill check, that is a hand-rolled sleep loop with its own iteration count and delay, and when it runs out the test carries on without saying that the wait itself failed. I want one shared, consistent way to wait for a condition. A wait that never succeeds should fail plainly and at that spot.

In SelectDbPingAndKill, after mysql_kill, the test polls the PROCESSLIST count for the killed id. It loops up to 3000 times with a 10 ms sleep until ApiQuery returns a single "0" row. If the row never arrives, the loop just ends. The failure then shows up later as a confusing mysql_ping or errno expectation, not at the actual cause. The loop also needs chrono and thread for its sleep.

I am replacing it with the shared plat::testing::Eventually helper from tests/support/eventually.h. The predicate is ApiQuery(...) == Rows{Row{"0"}}, wrapped in EXPECT_TRUE, so a timeout is reported right there. Other suites are moving to the same helper, so the polling policy lives in one place and no file picks its own count and delay. With the loop gone, the chrono and thread includes are no longer needed here and can go. The test should still pin down three things: the victim disappears from the process list, mysql_ping then fails, and errno is 2006 or 2013.